The simulated receiver reaches its first fix after the same delay whether or not it has been aided. Sending it the time or a position, or uploading predicted orbits (EPO), changes nothing, so the aiding and orbit-upload features cannot be tested against the simulator. Each kind of aiding should bring the fix forward by its own configurable number of seconds, and no aiding should bring it to zero. Time and position should be forgotten at the next start. Orbits should help only while they are valid, and they should last across restarts.

Today `HasFix` only compares the time since the last start with `currentFixDelay`, so aiding has nothing to act on. I want the receiver to remember the time and position aiding given since the last start, plus a window of orbit validity in UTC. The delay then becomes `currentFixDelay` minus the gains that apply, worked out at a given moment through `FixDelay(seconds)`. It must depend on the moment because orbits held now may be expired or not yet valid. `HasFix` goes through it.

A position always comes with the time, so `AidPosition` also sets the time flag. The position gain adds on top of the time gain. The restart path clears both flags, but `HoldOrbits` survives restarts. Equal from and until times mean no orbits are held, which is how clearing works. The floor is the smaller of one second and the unaided delay, so a greedy gain can't produce a zero or negative delay. The simulator also needs to feed the configured gains in and route the aiding and EPO commands to these calls. That is a separate wiring job.

The test should cover these cases against a 30 s unaided delay with gains of 4, 6 and 15. No aiding gives 30. Time alone gives 26. Position (which implies time) gives 20. Valid orbits give 15, and all three together give 5. Orbits that expired 5 s before the start give 30, and so do orbits that only become valid in the future. Each fix should be absent 0.1 s before the expected delay and present at it. After a second commanded restart, only the orbits should still count, giving 15 or 30. That assumes a commanded restart with no configured list falls back to the plain delay, which I'll confirm. A 6 s receiver with 10 s gains should stop at exactly 1.